The key-restore test compares the undone board and the restored board as raw bytes over the whole structure. That can fail, or pass, for reasons unrelated to key restoring, such as padding or bookkeeping fields. The check should cover only the key history and the position itself.

After the three-ply walk, the test currently calls memcmp on undone.get() and restored.get() over sizeof(Board). That sweeps in every byte of the struct. It includes padding between members, which nothing guarantees to be equal. It probably also includes fields that two different undo paths may leave different without either being wrong, such as counters or scratch state. So a failure there does not clearly mean a key was restored wrongly. I could zero both boards up front, but assignments may still disturb padding. Skipping known fields by offset would break whenever Board changes.

Instead I compare what the test is about. The hashHistory and squares arrays are compared as blocks, and hashKey, hashKey2, castlingStatus, epSquare and sideToMove are compared individually, each streaming the fen on failure. I still need to check whether Board holds any other position state, such as a history index or move counters, that belongs in this list.